When the database server returns an error message longer than the driver's usual message buffer, the connection's error text comes back cut short. Users need the server's whole message, because the useful detail is often at the end.

The connection's error text currently seems to be copied into a buffer of the driver's usual size, so anything past that length is dropped without notice. I want to read the message's true length and fetch all of it, growing the buffer as needed instead of choosing a bigger fixed size, which would only move the limit. The short-message path has to keep working as it does today, and it also needs to fit in with the DacTest coverage that already checks errors carry their text.

The test should use Postgres only. A DO block that raises an exception with "long" followed by 2000 'x' characters is enough, and getErrorMessage() must contain that full string. On failure it should print the actual message. A logging test assumes é has no multibyte form in the C locale, which probably breaks if the locale differs. A lone surrogate has no multibyte form in any locale, so I will switch to that.